Evaluating a compiled ground circuit in the model search is slower than it needs to be. For every model it holds a walk-depth level per node and makes a separate call for each ground part. About 3% of a wide circuit's test goes to that bookkeeping. The evaluation should lose that overhead. The walk-depth coverage in the formula walks test must still count the gate levels.

Today TGroundCircuit::Holds opens a TWalkLevel on every call, including at Cnf leaves, and dispatches through a switch. An All or Any gate then calls Holds again on every part. The model search calls this once per model, so the level bookkeeping and the per-leaf calls pile up. I plan to make Holds return CnfHolds directly for a Cnf node. A gate will test Cnf parts inline, recurse only into sub-gates, and hold no walk level. A single comparison against `any` covers both All and Any. The obvious alternative is to keep the level only on gates, but that still costs a level per gate per model, which is the cost I want gone.

Dropping the level there means the formula walks test no longer charges gate depth to Holds. So in the circuit walk of that test I add a small recursive helper. It holds one TWalkLevel per gate and skips Cnf nodes, which counts one level for each gate on the deepest path, not the extra level the old Holds also held at a Cnf leaf. I call it once on each compiled circuit, for both room values, after the three kModels checks. The test should pin down that deeply nested gates still register their depth there.